The local USB server answers anyone who connects to its loopback port, and it copes badly under strain. A client that stops reading its replies can hold a connection thread forever and keep the server from stopping at all. Stopping otherwise takes up to a second. When descriptors run out, accepting fails over and over and floods the log, and a thread that cannot start can bring the process down. The server should answer only root and the user it runs as, refusing and logging anyone else. It should drop peers that take no reply within a bounded time and stop at once. Running out of descriptors or threads should be logged once when it starts and once when it ends.

Today the acceptor loops on `listener_.poll` with a 250 ms timeout, and each connection thread polls its socket once a second to check `stopping_`. That is where the "within a second" stop comes from. `sendLine` calls `StreamSocket::sendBytes` with no send timeout. A peer that connects, sends a request and never reads can therefore block the thread in send indefinitely. `stop` then joins that thread and hangs. The acceptor catches only `Poco::Exception`. If `std::thread` throws `std::system_error`, nothing catches it, and the thread starting the acceptor in `start` sits outside the try as well. The connection's socket is also a raw `new` handed to the thread, so it leaks if the thread never starts. There is no check of who is connecting: any local user reaches the server.

I want blocking calls that stop can interrupt, instead of polling loops. The acceptor blocks in `acceptConnection`. Polling first is worse, because POCO's poll needs a descriptor of its own, and a missing descriptor is exactly the failure case. `stop` wakes the blocked accept through a platform helper, probably in ServerPlatform. It notifies `connectionEnded_` in case the acceptor is paused, then shuts down every live connection's socket so that a blocked receive or send returns. The socket moves into `Connection`, and `done` becomes a plain bool under `connectionsLock_`. `endConnection` closes the socket and sets `done` under that lock, so `stop` never shuts down a socket that is already closed. The joins in `stop` run without the lock, because every thread takes it on its way out.

For the send timeout I set `sendTimeoutMs` on the socket. `StreamSocket::sendBytes` retries after a partial send with the full timeout each time, so a peer reading a trickle could stretch one reply without limit. I call `SocketImpl::sendBytes` directly, track a deadline, and shorten the timeout for the remainder, then restore it afterwards. A timed-out send closes the connection with one information line. POCO reports this either as a `TimeoutException` or, in 1.11, as EAGAIN/EWOULDBLOCK, so the check has to cover both. Any other exception is rethrown to the serve loop as before.

Admission uses `tcpConnectingPeer`, which gives Found, Gone or Failed. Found with uid 0 or `ownUserId_` is served, and any other uid is refused with a warning naming the peer. Gone is only a debug line. Failed most likely means no descriptor was left to query the kernel with, so I treat it like a failed accept: warn once and pause. A refused socket simply goes out of scope, so its peer sees the close immediately.

For shortages, `pauseAccepting` waits on the condition variable for at most `acceptPauseMs`, or until `endedConnections_` changes or the server stops. A freed descriptor restarts accepting without busy looping. Both accept failures and thread-start failures go through `ShortageReport`'s `met`/`over`, so each logs once when the shortage begins and once when it ends, with a count of refused connections for threads. Joining ended threads moves into `collectEndedConnections`. It splices them out under the lock and joins outside it. The header's comments, constants and members have to follow.

Tests should pin down several things. A connection from another user is refused and logged. A client that never reads loses its connection after about `sendTimeoutMs` while others keep working. `stop` returns promptly with a non-reading client and with idle clients. With descriptors exhausted, the server logs a single pause warning and resumes once a descriptor frees, and a later connection round-trips.